Recording files go wrong when the clock is set back or the disk fills. A record whose time is not later than its file's last one should not be appended to that file. A new file, including one opened by a new run, should never overwrite or change an earlier file that has the same name. When the disk is full, records that do not fit should be lost whole, never in part. The board should report the problem once and report once more when recording works again, and a file named while the disk is full should still get its header.

Recording writes one file per board under a dated directory, named by the hour-minute-second of the first record, as in 102001.ORV. The file is a 544-byte header followed by 80-byte records whose first eight bytes are the record's time as a little-endian double. The current writer probably decides where a record goes from the clock alone. If the clock steps back, or the same second comes round twice, a record can land in a file whose last time is later, or a new file can take the name of one that already exists and change it. Users who browse afterwards then see time running backwards inside a file, or they lose data that had already been written. I still need to check the writer itself to confirm which of these it does today.

The rule I want is simple and local. When a record's time is not after the last time in its file, that record starts a new file. When a new file's name is already taken, the file gets the next free name, one second on, and the same applies to the first file of a new run. This is better than trying to merge or reorder records in existing files, because it never rewrites anything already on disk. The daylight-saving case fits the same rule: records at 02:00:00.5 and 02:59:59.5 go into 020000.ORV, and when 02:00:00.5 comes again it falls to 020001.ORV.

The cases need care at the edges. When the clock goes back an hour onto a name that already exists, 10:00:00.5 must skip past 100000.ORV and take 100001.ORV. A record with exactly the same time as the one before still counts as "not after", so it starts a new file. A restart within the same second must not reopen the previous run's file. In the test I reset the board state for each case, and after every record I compare every earlier file byte for byte with its contents after its own last record. At the end I list the directory, check that the times inside each file strictly increase, and check each file's name and record count.

For a full disk I do not want to fill a real filesystem. Setting RLIMIT_FSIZE, with SIGXFSZ ignored, makes writes fail with "File too large", which is deterministic. I restore the limit after each tick so that gtest's own output is unaffected. A limit of 544 + 80 + 40 bytes lets half a record fit but not a whole one. The writer must then either check the space first or cut the file back, so the file stays exactly at 544 + 80 bytes.

The notice has to be a transition, not a repeated message. It reads "Board A: cannot write …" with the system's reason once, stays quiet while writes keep failing, and reads "Board A: recording again in …" on the first write that succeeds. The tick's output already carries recorded, recordWritten and recordingNotice, so the test can read all of them from each tick.

The trickiest case is the hour that rolls over while the disk is full. The file named 110000.ORV must leave nothing behind, which means its header has to be written together with its first record rather than when the file is named. Recording that resumes at 11:00:01 must then produce a full file: the "2.0.2" header, two records, and 11:00:01 as the first record's time.